When charts are saved from the command line with --plot and --heatmap, the files are not written whole the way every other output is. Only the chart window's save path does that. Chart files should follow the same rule everywhere: a file planted at the scratch name is never written through, nothing is left behind, and a failed save keeps the earlier file.

Today `writeChart` checks the extension and the size, then paints straight at `fileName`, probably by handing the name to the image, SVG or PDF writer. Only the chart window gets the whole-file behaviour. Its private `writeChartWhole` draws into a `QTemporaryDir`, reads the bytes back and passes them to `writeWhole`. The command-line charts call `writeChart` directly, so they skip that rule. I could point the command line at the window's wrapper, but that keeps a scratch-folder round trip and a string replace to clean up the error text. Instead I'll split out a `renderChart` that paints into a `QByteArray` through a `QBuffer`, keeping the same size bounds and the PNG, SVG and PDF branches. `writeChart` then hands those bytes to `writeWhole`, so every caller is covered. The window's wrapper, its `freshfile.h` include and its `QTemporaryDir` include can all go, and its three call sites use `writeChart` directly. The header comment should say that a failure keeps any earlier file of that name and that the message names the file.

The test should plant a symlink at "s.svg.part" pointing to a victim file before running with --plot s.svg. Afterwards the victim must still hold its contents, "s.svg" must not be a symlink, and no ".part" file may remain. The SVG must still parse and carry the expected markers, which shows that rendering through the buffer did not change the output.